When a unit is not plugged in, the library prints its one-time warning line to standard output. Under feltwise.Sensor that goes around Python's logging. A thread with a console listener should receive the notice each time, and the printed line should remain for the other threads.

Today UnpluggedWarning is owned once per model class and shared by every comms object. raise() posts the line to the console sink, which is standard output, the first time only. That means at most one line per class, however many acquisition threads hit it. This works for plain comms users. feltwise.Sensor, though, now wants what the library would print to go to Python's logging on the caller's thread, and a print-once policy is wrong for that. If another thread has already printed, a Sensor never hears about it. If a Sensor's thread is the first to raise, the printed line lands on stdout anyway.

So raise() checks whether the calling thread has a console listener installed (console_sink.h). If it does, it tells the listener on every call and leaves the once-only flag untouched, so the first unredirected thread still prints. I keep the once-only logic for the other threads and the class-wide sharing as they are. The doc comments need to say this. A test should pin down three things. A redirected thread gets the notice on every raise and prints nothing. After it, a plain thread still prints exactly once. And concurrent plain threads still produce a single line.